The link sheet and the alert controller each build their own copy of the same modal card look. Both use a dimmed full-screen backdrop, a rounded gray vertical card centered on screen and capped at half the screen width, and gray rounded buttons with a medium-weight title. Because the two copies are maintained separately, any tweak to the modal styling has to be made twice and can easily drift. I want one shared definition of this modal chrome. Both screens should keep looking and behaving exactly as they do now.

Today LinkSheetController::loadView builds a plain View with black at 0.6 alpha as its root. viewDidLoad then makes a vertical StackView with 24 spacing, center alignment, 40-point margins, a gray 0.15 background and a 16 corner radius, and adds it to the root. The close button is configured by hand with a system 22 medium font, a gray 0.3 background and a corner radius of 8. The constraint block centers the card in X and Y and keeps its width at or below half the view's width, next to the QR code's fixed size constraints. AlertController repeats these steps almost word for word for its card and its per-action buttons.

I'll pull this into a small ModalCard helper with three calls. makeBackdrop returns the dimmed root. addCard takes the parent view, builds the styled card, adds it, activates the center and half-width constraints itself, and returns it. makeButton returns a styled button for a given title. Putting the constraints inside addCard, rather than leaving each caller to write them, is the point: the half-width cap and centering are part of the look, and both callers currently write them identically. The callers keep only their own needs. The link sheet keeps the codeSide width and height on code_. The alert keeps its row axis choice based on style_ and no longer needs the LayoutConstraint include. Each caller still attaches its own primaryActionTriggered action. One thing to check: activating the card's constraints before the arranged subviews exist should be fine, because they refer only to the card and the parent.

A test should confirm that the card ends up centered and no wider than half the backdrop in both controllers. It should check the backdrop alpha and color and the button styling. It should also check that the close button still dismisses the link sheet and that alert buttons still call choose with the right index.